When a user picks a folder or file whose name is not valid UTF-8 (for example, one named in Latin-1 on an older system or share), the program converts it lossily. It then stores, shows and sends a different name, and may create a look-alike folder beside the real one. Such picks should be refused with a clear failure, and the page text needs a sentence for it.

Today this header offers path_text to turn a filesystem path into text and is_whole_path_text to check that the text still names the file it shows. Nothing catches a name whose raw bytes are not UTF-8. A lossy conversion puts U+FFFD in their place, and the program then works with a path that names none of the user's folders. If it creates a folder there, the result sits next to the one the user chose and looks almost the same. I am declaring is_utf8 for checking raw bytes, and is_lossy_path_text for text that holds U+FFFD at a place where nothing exists. The existence check matters because a path that really contains U+FFFD is legitimate and must be accepted.

I am naming the two failures folder_name_unusable and file_name_unusable, and the pages probably need a sentence keyed to each. I still need to implement these in the source file and hook them in wherever a picked path is taken. Tests should show that valid UTF-8 passes and truncated or Latin-1 bytes fail. They should also show that a replacement character counts as lossy only when the path does not exist.